Every calculator-window row test carries the same boilerplate: a QObject test class, the Q_OBJECT macro, press/press_data slots, a registry include, QTEST_APPLESS_MAIN and a per-file moc include. For the output inductor window, only its table of rows should be written, so adding a window's tests stays cheap and consistent.

Right now TestLout is its own QObject subclass. press() looks up windowSpec("lout") and hands it to test::checkCalcRow. press_data() first calls test::calcColumns() and then builds rows through a local lambda that takes a name, the typed inputs, the expected written text, a fault string and steps that default to "Command1". The file also ends with QTEST_APPLESS_MAIN and includes "test_lout.moc". Only the row table and the "lout" key differ between these test files, so the wrapper should move into calc_rows.h. In this file I keep only a definition of test::rows() that holds the existing table unchanged, followed by OMBREL_ROW_TEST("lout").

The shared header needs to declare test::rows(), and it needs a single QObject class whose data slot calls calcColumns() and then rows(), and whose test slot checks the spec named by the macro's argument. It also has to pull in QtTest and the registry, since this file stops including them. The class's Q_OBJECT now sits in the header, so I include "moc_calc_rows.cpp" instead of test_lout.moc. The build rules probably need a look so that each test executable gets that moc file. The rows do not change at all, so every current case, including the overflow fault "Overflow@Text7 reading Text3", should still pass exactly as before.